The RKFont class declaration does not follow the project's formatting style. The access specifier is flush left instead of indented by one space, and the trailing comments on the member fields are not aligned in a column. The header should be brought in line with the formatter's output so that later automated formatting runs produce no noise.

Right now `public:` in RKFont sits at column zero. The four data members carry trailing comments that start at three different columns: `glyphRects` and `colors` share one, while `drawRect` and `glyphSurfaces` each start further right. The style the formatter enforces probably wants access modifiers offset to one space inside the class. It also wants consecutive trailing comments aligned. The `glyphSurfaces` line is the longest, so its comment position sets the column, and the others get padded out to match.

This is purely whitespace. No member type, initializer (`drawRect{0, 0, 8, 8}`, the `= {}` defaults) or comment text changes, so behaviour and layout of the class stay identical. I'd rather apply the formatter's exact output than hand-tune a different alignment, so a re-run stays stable. Other files may get the same treatment. Nothing needs a new test; a format check passing cleanly is the only thing worth confirming.